Picking a firmware file the user isn't allowed to read is accepted today. The wizard then restarts the LINK into its bootloader, and the upload fails before its first block. An unreadable file should instead be refused up front, with a plain "cannot be read" message, before anything is sent to the LINK.

FirmwareImage::problemWith checks that the path is a regular file, is not empty, and is no larger than MaxBytes. Permission is never checked, so a file without read access passes. The page then restarts the LINK into its bootloader, and the upload fails on the first read. I could ask QFileInfo::isReadable. But a real QFile(path).open(QIODevice::ReadOnly) answers the question the upload will actually face, including the case of root running against something the kernel still refuses to hand out. The file is only opened for this check and is closed straight away, so no content is read. The check goes after the size checks, so an empty or oversized file keeps its existing message. The header comment also needs to list readability among the conditions.

A test should store a file with only write permission for the owner. Selecting it should show "locked.enc cannot be read." and disable Next. The firmware path should stay empty, and no LCP 13 should reach the emulator. Root reads files of any mode, so under root the test links to a write-only kernel attribute instead, or skips if there is no such file.